The theme contrast test checks only some text-on-background pairs. It misses key labels on pressed keys, the disabled label on the result key, alert and share-menu text and buttons (normal and highlighted), the secondary unit format text on the keypad, and the focus ring against the grounds controls sit on. A theme could ship unreadable combinations there unnoticed. Every shipped theme should meet accessible contrast for all of these.

TextColoursContrastWithTheirBackgrounds walks a table of pairs, each with a text colour, a background colour and a minimum ratio. For every pair it expects the contrast of the two resolved colours to be at least that minimum. The table already holds menu pairs at 4.5. Many other places where text or an indicator sits on a coloured ground are not in it, so a theme edit could break them quietly. The fix is to add rows, not to write new logic. I use 3.0 for key labels because they are large text, and 3.0 for the focus ring because it is a non-text indicator. I use 4.5 for popup body text, secondary text, destructive buttons and the secondary unit format on the keypad background. Popup buttons change colour when pressed or focused, so I check popupTextColor and destructiveColor against both popupBackgroundColor and popupHighlightColor. The equals key can be refused, so disabledLabelColor has to read on keypadResultKeyColor. The focus ring must show on the window, history and popup backgrounds.

Every name I add has to exist in each theme. I still need to confirm that, and check how the color() helper handles a missing key. Existing themes may fail the new rows, and their palettes may then need adjusting in the same change. Each row should hold for every theme the fixture covers.